The test suite does not build or run on Windows. The pseudo-terminal tests need Unix headers and fail outright there. On Windows, a test that needs a pty should skip itself, with a clear reason. On Unix, a pty that cannot be created should still fail loudly.

This send-guard test file includes unistd.h unconditionally. SentCounterFollowsTheBytesThatLeft builds a PtyPair and asserts ok(). On Windows that header does not exist, and no pseudo-terminal can be made. The shared pty helper is getting a stub PtyPair that is never ok(), plus a WN_REQUIRE_PTY macro. The macro skips the test where ptys are absent and fails it where they should exist. So I swap the ASSERT_TRUE for WN_REQUIRE_PTY and guard the unistd.h include with Q_OS_UNIX.

A plain skip is not enough for SentCounterFollowsTheBytesThatLeft, because it reads the far end of the pty directly. That probably means Unix-only calls on the master fd, which would not compile against the stub. So I wrap the whole test in Q_OS_UNIX as well, as the reconnect test elsewhere does. The earlier RefusedBeforeAnythingIsWritten test stays outside the guard.

On Linux the test should behave exactly as before. On Windows it is simply absent.